A blocking read on a comm device can hang even though its bytes have already arrived. This happens when another thread pulls the incoming bytes into the device's input queue while the read is waiting in poll, for example the event waiter or a caller asking for the input count. The read is never woken, because the device itself has nothing left to report. A waiting read should always wake once queued bytes or a hang-up would let it progress, whichever thread queued them. The input signal should also cost no system calls when no read is waiting.

Right now every path that moves bytes into the input queue also sets `rx_ready_`, whether or not anyone is waiting. The comment says the system call happens only when the queue was empty. A read in `wait_op` polls `rx_ready_`'s handle alongside the device fd, the latter only when not hung up and the queue has room. So whether a waiting read wakes depends on the latch's state at the moment it polls, not on the queue's actual contents. I suspect the latch can fall out of step with the queue: it can be set while nobody waits and stay in a state the next poller can't rely on. The exact path by which a wakeup gets lost still needs a look. Either way, the reader can sit on a drained device fd while bytes wait in the queue.

Rather than chase every place the latch is set or cleared, I'll tie the signal to waiters. A new `rx_waiters_` counter, guarded by `m_`, counts reads that are currently polling. When a read prepares its poll set under the lock, it increments the counter. If `rx_size_ > 0 || hung_up_`, it also sets `rx_ready_` itself, so the poll reflects the real state at registration. Enqueueing then sets `rx_ready_` only when `rx_waiters_ > 0`. This also means a queue that fills and empties under a busy reader costs nothing. Writes never count. The count has to come down at the start of each loop iteration under the lock, before any early return. A small RAII guard handles that, and its destructor takes the lock only if the read is still counted when the function leaves.

The test should reproduce the race directly. A reader thread does a 3-byte `ReadFile` with default timeouts while the main thread sends "abc" over a pty and keeps calling `ClearCommErrorInput` until the reader finishes. The read must return "abc". It should repeat for many rounds under a hang guard, so a missed wakeup fails rather than stalls.